The shared helpers now live in folders named by what they do, so files move out of "platform" into groups such as "files". This file still includes the durable-file header from its old place and has an overlong line. Point it at the new location and wrap the line so it builds and reads like its neighbours.

This file copies a camera original to a path. It includes "platform/durablefile.h", and that header now sits under "files/". The same move shows in the ledger dialog, the ledger settings code and the picture tests, which all include "files/durablefile.h" now. Until the include changes, this file won't compile. In the include I only change the path. syncFolderOf and the rest of the durable-file API probably keep their names, but I still need to check that the header exports them from its new place.

The error message in keepOriginal, built when mkpath or the folder sync fails, runs past the line width the other files now wrap at. I move its .arg call onto a continuation line, the same way the ledger dialog's written() does. The Japanese text and the arguments stay as they are, so the message the user sees doesn't change. No new test is needed.